Copying a block list, or cloning a block, does not give clean ownership. A copy of an owning block list should hold its own copies of the blocks and delete only those. A copy of a non-owning list should share the pointers and delete nothing. A copy must not reach the original's listeners. A cloned block must not carry the original's undo history, which would leave it pointing into a drawing that may already be gone. The same applies to blocks brought onto the clipboard by an insert: they need to sit on the clipboard's own layers and be deleted when the clipboard is cleared. Today, freeing the source can leave stale pointers or delete things twice.

The block-list tests use a counting block subclass. It bumps a global counter on construction and drops it on destruction, so I can check exactly how many blocks exist at any point. The subclass has no copy constructor and no clone override. If clone is called on it, the result is a plain DV_Block, and the counter goes wrong. Before I can test copying, the subclass needs a copy constructor that also increments the counter. It also needs a clone override that does what cloning is meant to do: drop the copied undo history with forgetHistory, replace the children with copies of their own, and give the copy a fresh id with initId.

The behaviour I want to fix concerns ownership. An owning DV_BlockList should deep-copy its blocks when copied. It should keep the active block pointing at the copy of the same name and start out unmodified. It must not carry over listeners, so that removing a block from the copy raises no events in the original's recorder. When the copy goes out of scope, only its own blocks are deleted: the counter falls from four back to two, and the original still lists A and B.

A non-owning list is the opposite case. Its copy must share the same pointers and delete nothing. I test that with a stack-allocated block, so a wrong delete would crash instead of passing quietly. Separately, an owning list has to delete its blocks when it is destroyed, which I pin down on its own.

Cloning a block needs its own check. I build a block with one line and make a single undo cycle on it through DV_UndoScope. The clone must report zero undo cycles and getKeepIdOrder must be false. Once the original is reset, undo on the clone has to return false, since an undo cycle taken along from the original would point at entities of the deleted block. The clone must still hold its one entity.

The clipboard case is the hardest. I build a source drawing with a layer "red" and a counted block whose line sits on that layer, then put an insert of the block onto the clipboard. After that the whole source drawing goes out of scope. The clipboard graphic must hold exactly one block. The copied line must be on the clipboard's own "red" layer, not on a dangling pointer to the freed one. Clearing the clipboard must delete the block copy, leaving the counter at zero, and empty both the block and layer lists.

On the graphic side this probably relies on a few things. The destructor has to clear entities before it deletes blocks and layers. The graphic copy constructor has to reparent the copied blocks to the new drawing and remap their layers by name through adoptLayersAndBlocks. The layer list needs a removal hook and a takeAll that hands the layers over without notifying anyone. Whether the clipboard's clear and its add path route through that same adoption still needs a look. Whatever that path is, the clipboard test is written to catch a copy left on a foreign layer, or a block left over after clear.